The tests for outputs that cannot be created are split across the text-screen and bitmap test files, each with its own near-identical case type and fixture. The write-failure tests already live together in one place that covers every screen kind. The open-failure cases should sit there too, as one table for every output of every screen kind: text, multicolour and hires. That table should also cover text screens whose PRG cannot be created, which no case covers today. Then one place shows how the tool behaves for each output it cannot produce.

Today there are two separate OpenFailure structs. The bitmap suite keys its cases on a bool multicolor and builds the registers by hand from SnapshotPlan's multicolor or hires helpers. The text suite always runs on a default SnapshotPlan. Both assert the same things. The run exits with 255, the whole output is report_line of the expected message, every output created before the failure exists and is empty, and the number of outputs is that list plus one (the blocked path, which the test creates as a directory). The output-failures file already has a Screen enum with Text, Multicolour and Hires, a screen_name helper, and write-failure cases. The natural home for the open cases is next to those. Keying them on Screen instead of a bool gives text screens a place in the same table.

So I'll add one parametrised suite here. It takes a Screen, the blocked suffix, the expected message and the list of outputs that should be left empty. The snapshot comes from snapshot_of(screen), which is probably what the write-failure cases here already use. I should check that it gives the same registers the bitmap suite built by hand. The expected messages stay word for word, typo included. They have to match what the tool prints for each kind of output: PRG, screen, font, colour attributes, bitmap, picture and colmap.

The ordering of empty files matters and differs by mode. A text screen creates .prg, .screen, .font and .attrib in that order. A multicolour screen creates .prg, .bitmap, .koa, .colmap and .attrib. A hires screen writes its picture as .ip64h right after .bitmap. The .prg case had only a hires instance before. A PRG that cannot be created should leave nothing behind in any mode, so I'll give it a Text instance with an empty list. One catch is test naming. .attrib now appears for both Text and Multicolour, so a name built from the suffix alone would collide. The name generator and PrintTo both need the screen name prefixed. The header comment of the file should also describe the open-failure behaviour: the run names that output and writes nothing.

Once this suite exists, I'll delete the old BitmapOpenFailure and TextOpenFailure suites and their structs from the other two files. I'll check that this file already pulls in filesystem and vector. The tests should pin down the exit status, the exact single-line report, and that each earlier output is empty. The output count should also catch any stray file, including one created after the failure.